When the RLS filter's input goes silent for a long stretch, rls32fFilterUpdate keeps growing its inverse-correlation matrix P until it overflows, and the filter's outputs stop being finite. The filter should stay finite through silence and adapt again when signal returns.

With zero input, nothing in the gain term shrinks P. The update amounts to dividing P by lambda every sample, so its diagonal grows geometrically with 1/lambda. After enough samples, P overflows, and y, err and the coefficients probably follow as inf or NaN. I want a cheap per-sample check rather than resetting P, which would throw away learned state. I also prefer it to clamping each element, which distorts P's structure. The check is this: if the largest diagonal entry of P times 1/lambda would exceed the square root of the largest sample value (2^64 single, 2^512 double), skip the 1/lambda scaling for that sample. The square-root bound probably leaves headroom for the products of P with itself that the update forms.

When lambda is 1, P never grows, so the guard never matters. The lattice filters need their own floors: error powers at DT32F's smallest normal, and conversion factors kept at their value rather than let fall below its epsilon. The header comment must describe the guard. A test should feed a long run of zeros and check that P stays bounded and y stays finite. It should then check that the filter converges once signal resumes.